When a vesk link is reviewed, its action, parameters and expiry are percent-decoded and shown to the user as plain text. An escape like %E2%80%AE therefore becomes a real right-to-left override, a zero-width space, a newline or a NUL. This lets "%E2%80%AEeteled" display as "delete", and lets a parameter name carry a hidden break. Characters that would not show as themselves should stay as the escapes they were written with. Ordinary text such as "%64elete" or "caf%C3%A9" should still decode normally.

Today link_action runs the written action through percent_decode and then utf8_decode_lossy. parse_link_query calls form_urlencoded_parse with the standard text decoding. Every escape becomes its character, and only invalid UTF-8 is replaced with U+FFFD. Controls, bidi overrides, zero-width and format characters, line and paragraph separators, and noncharacters all reach the review screen as real characters. Because the signature check reads the parameter named "sig", a name like "si%E2%80%8Bg" looks like "sig" without being it.

Escaping the whole value would undo the decoding that keeps "%64elete" from hiding "delete". Rejecting such links would take away the user's chance to review them. So decoding stays the same and only hidden characters keep their written escapes, with the original case preserved. I route both the action and the query through one display decode. It takes a plus-sign mode because "+" is a blank in form data but stays "+" in a host or path segment. The form parser gains a display mode so parameters and expiry follow the same rule. A raw, never-escaped hidden character should come out escaped too. Invalid UTF-8 keeps its one U+FFFD per maximal subpart.

The test here should check three things. First, a link with hidden characters in its action, its parameter keys and values, and its expiry comes back with those escapes as written, while a non-breaking space and "é" decode. Second, actions in host, path and opaque forms, including quorlane links, each keep newline, NUL, isolate, soft hyphen and line-separator escapes. Third, a "sig" name hiding a zero-width space does not count as signed.